When the program can't reach Outlook, callers only get a bare false. They can't tell the user whether Outlook isn't installed, wouldn't start, or didn't open its MAPI namespace. The reason appears only in the log. Saving has a similar gap. When a save fails because another program has the store locked, callers can't tell that case apart from other refusals, so they can't suggest closing the other program and trying again. Callers need a readable reason for the last failed connection, including the status code. They also need a way to know that a failed save came from a busy store.

Today `OlBaseUtil::Connect` walks through several steps: CLSIDFromProgID for Outlook.Application, CoCreateInstance, OleRun, QueryInterface for IDispatch, wrapping the dispatch, and calling GetNameSpace. Each failure returns through the `fail` lambda, and each but the two allocation failures first writes a level-0 log line with the HRESULT. That lambda calls the virtual Disconnect so the use count is given back. The caller gets false and nothing else. On the save side, `WriteAndSave` already keeps `m_strSaveFailure` as words. But `OlSaveItem` swallows its HRESULT, so a MAPI_E_BUSY refusal looks the same as every other refusal.

For the connect side I'll have `fail` take a string and store it in a file-level `g_strConnectFailure`. A static `GetConnectFailure` on `OlBaseUtil` will expose it. The connection is already process-wide in `g_OlConnection`, and a failed attempt doesn't leave an object in a state worth asking about. A member would disappear along with whatever gave up. So a static that mirrors `GetUseCount` fits. A small `Failure` helper formats the HRESULT as "0x%08x" and appends it in parentheses. The header's example is "Outlook could not be started (hr=0x80004005)", and it should match that. The wording should describe what went wrong for the user, not name the API call. A missing ProgID means Outlook isn't installed. CoCreateInstance and OleRun both mean Outlook couldn't be started. A failed QueryInterface means Outlook doesn't offer automation. A failed GetNameSpace means the MAPI namespace didn't open. The two allocation failures carry no HRESULT, so they just say "out of memory". A successful connect clears the string, so "empty once an attempt worked" holds. I need to check the early return before the first failure point. Connect can probably return without reaching any of these steps, and in that case the string keeps its last value. I think that's acceptable, because it only claims to describe the last attempt that got far enough to fail.

For saving, `OlSaveItem` gets an optional `HRESULT*` out-parameter that defaults to nullptr, so existing callers don't change. It always receives the Save call's status. Next to it, a `kOlStoreBusy` constant holds 0x8004010B. `OlSaveItem` uses it to add ": the store is locked by another program" to both the log line and the failure text. `WriteAndSave` starts `hrSave` at S_OK. That matters because the `&&` chain can stop at `OlPutAll` or `fnMore` before Save is ever called, and then a stale status must not count as busy. Afterwards it sets `m_bStoreBusy` from that status. The new member needs initializing in the constructor. It also needs resetting at the top of `WriteAndSave` and of the header's `SaveImage` template, so an early return on planning or a missing image doesn't keep an old true. `WasStoreBusy` exposes the flag.

I considered parsing the busy case out of `m_strSaveFailure`, but that would tie callers to the message text, and a flag is cleaner. Returning a richer type from Connect would ripple through every caller and through the subclasses' overrides. The string and the flag leave the existing return values alone.

Includes: `<string>` for the global and `<cstdio>` for snprintf.

Tests should pin down a few things. A forced CoCreateInstance or OleRun failure should give "Outlook could not be started (hr=0x…)", and the use count should still be returned. A later successful connect should clear the failure. A save refused with 0x8004010B should set `WasStoreBusy` and put the locked-store wording in `GetSaveFailure`. Another refusal, or a failure before Save, should leave the flag false.